The batch measurer can't handle a glottal flow that was recorded or filtered with its sign flipped. It measures such a flow as it is and says nothing. Users need a way to measure the flow upside down. They also need to hear when a file's flow looks inverted, so they don't silently log meaningless cycles.

Right now main in the batch tool only parses options like --quiet, --channel and --output. After the jobs finish, it prints r.error for each failed result to stderr and sets status to 1. There is no way to ask for the flow's sign to be flipped. A Result also has no way to carry a non-fatal notice. The measuring side is gaining an options.invert that multiplies each sample value by -1 before analysis. It also gains an upside-down verdict from SearchExcitations, and this probably fills a warnings list on batch::Result. The GUI gets a matching checkable Invert flow action.

In the command-line file, I'll add an --invert entry to kUsage and a branch that sets options.invert. For each result, I'll print its warnings to stderr with the same "orvikbatch: file: message" prefix before printing any error. That way a file that fails still reports its warnings first. Warnings must not change the exit status. A test should check that --invert is accepted, that warnings appear on stderr, and that status stays 0 when only warnings occur.